The obstacle test in PackagesTest checks only pictures named exactly "house" or "rock1" in data2. Any variants whose names start with those prefixes are never checked. Every house and rock1 picture should be held to the rule that an obstacle fills the rectangle it collides with, so collision artwork stays consistent.

ObstaclesFillTheRectangleThatCollides walks PictureInventory() and treats an entry as an obstacle when its name starts with "tree" or "elka", or equals "house", "rock1" or "ark". Entries outside the data2 package, and anything that is not an obstacle, are skipped. For the rest, each pattern column of the item is checked. Because "house" and "rock1" are matched exactly, any picture named with either as a prefix, a numbered or suffixed variant, falls through and is never checked. This is probably the case for entries in data2, though I still need to confirm which names exist there.

I'll switch those two conditions to starts_with, the same form the tree and elka checks already use, and keep "ark" exact. Prefix matching on "rock1" will also catch names like "rock10", if any exist. That could pull in pictures that are not obstacles, so I'll check the inventory. The widened test should pass for every real house and rock1 picture. If one fails, the artwork or its collision data needs fixing, not the test.